When only the surrounding arguments change, such as the engraved effect amount or switching a shadow on, the next render throws away the element's direction fields and rebuilds them. That is slow for interactive tweaking. The direction fields should be kept whenever the reach of the background light they read is unchanged, and the output must still match a render done from scratch.

Right now reuseFor returns Reuse::kOutline whenever sameSurroundingArguments fails. prepareGeometry then forgets the record and calls buildSurroundings, which rebuilds everything past the outline steps, including the direction fields. The direction fields depend on the element's geometry. From the surroundings they only read the background's light, and only as far as backgroundLightReach extends. So if that reach is the same in both argument sets, the fields are still valid, and only the background distances need computing again. I'm adding a Reuse::kElement level between kOutline and kGeometry. reuseFor returns it when the light reach matches. prepareGeometry treats it like kOutline but passes a flag to buildSurroundings so the fields are kept. The enum comment needs updating to match.

The tests should cover several cases. The engraved amount change and switching a shadow on should now expect kElement. Raised amount changes stay kOutline, probably because their light reach differs. I also want to cover a render made earlier than A, with a half amount, so that stale state left by that earlier frame is caught. That includes cases where engraved is switched off, or Glow follows engraved. Setting minimumItemsPerThread to 1 makes the tests split the work across threads the way a large render does.